Screen reader users do not reliably hear what a throw scored. Sometimes the result is read twice, sometimes not at all: when focus stays on the quit button, with a single player, and at the end of a contest. Each throw's result, and the end of the contest, should be spoken exactly once.

Today the window accessibility factory only knows two kinds of objects. One is the top-level game window, marked by the GameWindow property and reported as QAccessible::Window. The other is picture widgets (PictureBox, Image). The game is about to announce throw results and the contest's end through a dedicated control whose name carries the message. For assistive tools to present that name when the control appears, the control has to be reported with the Notification role. A plain widget would not be. So I mirror the existing pattern: a second property name, vorlenNotification, checked in windowAccessible, plus a small markAsNotification that sets it. The header documents this.

A property plus the same factory is simpler than subclassing the control or adding a separate factory. It also keeps everything keyed off installWindowAccessibility, which the header says the window must call first. The property is only checked after the GameWindow one, so a widget carrying both would still be reported as a window. Tests in the contest suite probably pin down when the announcer emits: once per throw where no focus change tells it, never for a focus-told round, and with standings at the end. They should also check the marked control's role.